Today the app only knows long breaks. Between them there is nothing to get someone to look away or relax for a few seconds. Users want short micro-pauses on top of that: after a set number of minutes of activity, a small card asks for a few seconds of stillness. Each pause is recorded as taken or missed. The pauses must stay out of the way: none next to a due long break, during paused reminders, in meeting mode or during a call. Turning them on must leave the long breaks, fatigue and stored usage exactly as they were.

The app state today drives only long breaks. Fatigue and continuous work come from input, and a break that ends settles them. The app-level tests exercise this in virtual time through a fixture that can work, sit still or go away for a given number of seconds. Nothing yet asks for a short rest between long breaks, and nothing stores one. The scheduling and storage of micro-pauses are being built alongside this. Here I need the app-level tests that pin the behaviour from outside: when the card appears, when it goes, what gets written to the micro_pauses table, and what holds it back.

I write the first test as a table of small scripts rather than many separate test functions. Each row is a sequence of steps: work, still and away with a number of seconds, then =card or =none to check whether the card is up. skip presses the card's skip. pause, meeting and busy set up a hold. After the script runs, the taken column of micro_pauses is read in id order and compared with the expected list. The settings are fixed per run: a 2-minute interval, a 10-second length and quietDuringCalls on. A row starting with "off" disables micro-pauses, and a row starting with "short work" sets the work period to 180 seconds instead of 2700, so a long break is near.

The rows cover the edges. The card is not up after 119 seconds of work and is up at 120. Ten seconds of stillness in the middle restarts the count, so after 100 + 10 + 100 there is still no card until 20 more seconds of work. A pause counts as taken after 9 + 1 seconds of stillness, and input before that does not count toward it. A card left on screen for three lengths, which is 30 seconds of work here, ends as missed. Skip also records a miss.

For the near-break case: with a 180-second work period, 120 seconds of work leaves the long break within the two-minute margin that microPauseAllowed checks, so no card appears. The card must also not be queued to show once the hold lifts, so after 50 more seconds there is still none. Paused reminders, movie mode and a busy call each suppress the card. For busy, the quiet watchers only follow settings after launchFinished, so the step emits it and runs the scheduler before setting the call busy.

The second test guards the promise that micro-pauses leave long breaks alone. I run the same input twice, with micro-pauses off and then on: 50 minutes of work, 40 seconds still, 50 more minutes. notifyBeforeOverlay is off so breaks go straight to the overlay. Each run produces a string of the breaks, the fatigue percent and today's stored seconds, and the two strings must be equal. A risk is that the card's stillness resets continuous work, or that recording pauses touches usage. This test catches both. I also assert that at least two breaks happen, so the comparison is not trivially empty.

The other pieces around this need to line up: breakEnded restarting the micro-pause count unless the break was postponed, the database table with its pruning and CSV export, and the fixture probably exposing a microPauseCard with isShown and skip. The CSV export test elsewhere now expects micro_pauses.csv, which I should keep consistent.